Workers stall whenever the main thread is slow to get to its events. When a worker finishes its item, nothing else starts until the main thread handles the "pass ended" event: it marks the item done and starts the next waiting items. A busy or blocked UI therefore leaves download slots idle, and a crawl slows to the pace of the event loop. The goal is for workers to keep going on their own. A finished slot should be refilled at once, whatever the main thread is doing. The views should still show the same rows, icons and end-of-run signals afterwards.

Today the end of a pass is handled on the main thread only. TTaskThread::Run executes the pass and then queues a call to ItemFinished(*self) through the synchronizer. ItemFinished does everything from there. It marks the item done and refills up to seven running workers through StartItem. It updates row icons through SetRunning, puts rediscovered items back through WaitAgain, and ends the run when none runs. A worker that found the disk full stops the run instead. The class comment says "main thread only", so none of these item states are guarded. The cost is that a free slot stays free until the event loop runs that queued call.

My plan is to move the state changes to the worker's own thread and keep only the view work on the main thread. A new PassEnded, called at the end of TTaskThread::Run, marks the item done, or waiting again when it was found nearer the start. It starts waiting items up to the limit and returns one of them for the same thread to run. Resume's thread body then loops while Run hands back a worker. ItemFinished becomes a notification that carries the item, the items started in its place, an epoch and a halt flag. It only updates rows, ends the run when idle, or stops it.

I could have left the refill on the main thread and just made it cheaper, or had idle threads poll the work list. Neither removes the dependency on the event loop, and polling adds its own scheduling. Reusing the ending thread for the next item also avoids creating a thread per item in the common case.

Once two threads touch the same state, it needs a lock. Item states (Done, Running, Worker, Depth, Rescan), the counters and the run state change under one run lock. The lock order is: the run lock, a worker's step lock, the work list's lock. Start, Stop, Restart and ShowItems all take it. The lock must never be held while waiting for the main thread, a view or a transfer. Otherwise a worker holding it while it waits for rows could deadlock against Stop, which takes it on the main thread and terminates workers. That is why SetRunning and WaitAgain split into locked state changes plus ShowRunning and ShowWaitingAgain outside the lock. RemoveItemRow goes, because the "row goes and comes back" step now lives in ShowWaitingAgain. TTaskThread also takes its synchronizer explicitly, so a worker started from another worker's thread does not read task_.Synchronizer there.

There are several edge cases. Restart can empty the list while news of an older pass is still queued, so an epoch counter bumped on each clear lets ItemFinished drop stale news. A disk-full pass must stop new starts before the main thread gets around to stopping the run. A halting_ flag under the lock does that, and ItemFinished stops the run only if it has not been stopped since. Start and Stop reset halting_. A terminated worker gets nothing back from PassEnded. Resume may now raise std::system_error when no thread can be had. In that case the live count is decremented again and the item keeps waiting. LiveCount counts a thread that runs several items once.

Tests should pin down several behaviours. With the main thread not pumping events, workers still go through the waiting items without exceeding the limit. The rows and icons match the states once the events are delivered. A Restart mid-run shows no rows from the old list. After a disk-full pass no new worker starts and the run stops once. A thread-creation failure leaves the item waiting. WaitForAll still returns after a run whose threads chained items.